In the windowed game, every whole-PNG picture is queued for decoding on the worker threads at load time. That includes the ending pictures, about 21 MB of pixels that only a road's last stage shows. They take memory and worker time from the start, for pictures most sessions may never reach. These pictures should hold no pixels until they are needed. They should be decoded once the ending prepares them, while the stage before it plays, or when first drawn. Other pictures should load exactly as they do now.

Today PictureDecoder::submit always pushes the new job onto queue_ and wakes a worker, so every PNG loaded through loadTexture is decoded soon after startup. The decoder already has two ways to pull one job forward. hurry puts a job ahead of every unhurried one and decodes it even while the rest are held back. Taking a job makes the caller decode it on the spot. A job that is never queued can therefore still be finished through either path. The smallest change is to let submit create the job, start workers as usual, and return before queuing when the caller asks for it on demand. I prefer this to a separate lazy-texture path in the graphics code, because that would duplicate the header sizing and the decode plumbing.

Beyond the decoder, loadTexture and a new load entry point have to pass the option through. loadPicture needs it for the ending grid, and useRow has to prepare its row so decoding overlaps the preceding stage. I still need to check that gfxPrepareImage hurries a pending job and that drawing takes it. The decoder must not count an unqueued job as pending work, or idle() would stay false.

The test should run with zero and with one worker. A plain job must finish while the two on-demand jobs stay untouched and the decoder reports idle. After that, hurrying one job must bring it through nextFinished. Taking the other must decode it on the calling thread, and only then.